When the alarm log can't be written and its rows are kept, the only warning today is a status bar message. That message is gone as soon as the next login or page message appears, even though the rows are still unsaved. The user needs a warning that stays in the status bar and shows how many alarm rows are unsaved. It should disappear once the rows are saved or cleared.

Today, when a write that would empty the table fails, the only trace is a status bar message saying the log "could not be written" and naming the backup. That message is transient: the next login or page call to showMessage overwrites it, and the user loses sight of rows that are still unsaved. Another timed message would have the same problem. A permanent QLabel in the status bar survives any showMessage call. The window owns it and hides it when nothing is unsaved. Alarm reports the count through a signal, emitted only when the count changes. The count is all current rows while the last clearing write failed, and zero once a write succeeds or the table is cleared. New rows therefore raise the count, and a Save As that writes every row resets it. The label's tooltip carries the last failure text. The text must be re-set on language change.

In the test, I look the label up by object name and read it as empty when hidden. The test checks "2 alarm rows not saved" after the failed write. It then calls showMessage to put a page's message in the status bar and raises another alarm, which must read "4 alarm rows not saved". After the later Disconnect, the label must be hidden again.